When a chip file's Units key names a unit the peripheral's generator does not have (say unit 9 for a timer with units 0..7), the tool still offers it. Previewing it or adding everything then points at a unit nothing can build. Such entries should be refused like any other unknown unit, and `add all` should skip them.

ListedUnits splits the peripheral's Units key on bars and trims blanks around each entry. It keeps every entry that C_CommandLine::ToInt parses and that is not negative. It never checks whether the peripheral's generator has that unit. So a chip file listing "9" makes unit 9 look offered, although building it yields nothing. I can bound each entry by orlith::common::CmPeripheralOf(id)->UnitCount() and keep only units below that count. Filtering at this one point, rather than in preview and add separately, means every caller of UnitsOf sees the same list. It also probably brings back the usual "The chip has no unit N of peripheral P" error for preview; that needs a check.

One edge case: if every listed entry is out of range, ListedUnits returns nothing. The header comment needs to say that only units the generator has are returned. A test should edit TK8P2711.ini's "Units=0|1|4|5" to add 9. Preview of unit 9 should then fail with status 1 and the no-unit message. `add all` should succeed, and the .cg should contain no Tickwave_T9.